When an ELF program or shared object is carved, a header of another format that lies among its sections splits it in two. A typical case is an xz stream compressed into its read-only data. The carver starts a new file at that inner header, cuts the ELF short there, and reports the resource as a separate file. The ELF recognizer should claim the extent its own header validates, so that such embedded headers stay part of the executable and it comes back whole. This should hold only when the header's sizes are trustworthy. A real file that directly follows the ELF must still start a file of its own.

Today header_check_elf validates the header, sets min_size to the larger of phoff and shoff, and leaves the real end to final_size_elf. That check reads the tables from the kept file after carving is done. During carving nothing tells the engine that the bytes up to the section header table belong to the ELF. So when another recognizer matches a header inside .rodata, the engine probably treats it as the start of a new file, and the ELF is cut there. The RIFF and ar recognizers are getting the same ability: a header inside their declared extent is theirs. The shared vouch_expected check in shared_checks.h seems to read expected_size as the vouched extent. I'll need to confirm that against its definition.

My approach is to compute, from the first buffer alone, the extent the header vouches for and store it in expected_size, then set vouch to vouch_expected. The extent is the maximum of three things: the header size; the end of the program header table (phoff + phnum*phentsize); and the end of the section header table, which writers put last. It also takes the end of each segment whose program header lies inside the buffer (p_offset + p_filesz). I take the maximum rather than trusting shoff alone because some files, stripped ones for instance, have no section table. The table and segment end sums use sat_add64 so hostile values saturate instead of wrapping, but the entry offset passed to v.sub is a plain addition. Only expected_size and vouch need to be set. I'll note in a comment that no size rule reads it here, since final_size_elf still decides the actual end.

Vouching is a strong claim, because it swallows any header inside the range. So a header that is not clearly sane must vouch for nothing, and in that case I return 0. That happens when e_ehsize is not the class's header size, or when a table with entries has an entry size other than ph_min or sh_min. It also happens when a table starts inside the ELF header, and when shnum is 0 but shoff is nonzero. That last case is the extended section count, which would need section 0 to size it. An extent beyond format_elf.size_limit is also rejected. e_ehsize is read as the u16 just before e_phentsize, which is the field order for both classes. If a program header entry falls outside the buffer, v.sub returns empty and the loop stops. That is acceptable because the section table bound usually covers the segments anyway.

The file comment gets a short note that the file vouches for its validated extent. The include for shared_checks.h is needed for vouch_expected and sat_add64.

The test should use a real gcc/objcopy executable with an xz resource in its read-only data. It should carve the whole ELF, and the xz carved on its own should still be a valid xz. A control places the same xz right after the ELF and checks that it starts its own file there. Together these pin down that vouching ends exactly at the computed extent.